The tests for reading answer fields and decoding lines in test files leave several awkward inputs unchecked. Values beyond 32 bits, doubled signs, "-0", a lone decimal point, a fraction with no integer part, a trailing point, exponent notation and a value just above one half are never tried. Neither are a UTF-8 encoded surrogate or a byte order mark in the middle of a line. I want each of these behaviours pinned down so later parser changes cannot silently alter them.

The answerField_data table already covers the 16-bit limit: "32768", "32767.5" and a twenty-digit number all expect value 0 with status 6. What it does not check is a number that also overflows 32 bits. If the parser accumulates into a 32-bit type, "4294967296" could wrap to 0 and pass as valid. So I add that value alone, expecting 6, and with a trailing letter, expecting 13, the status the table uses for malformed text. Which status wins when both problems occur needs to be fixed by the test, not left to chance.

The remaining number cases probe the grammar and the rounding. "+-3", ".", and "1e3" should be rejected with 13. "-0", ".5" and "7." should be accepted with status 0. ".5" should give 0, yet "-.51" should give -1, and "2.5000000000000000001" should give 3. That last row matters because if the parser converts through a double, those trailing digits vanish and the value collapses to exactly 2.5. The rows therefore require the decision about halves to look at every digit. Whether the current reader already does this still needs a look. If it does not, the parser changes along with the table.

For lineEncoding_data, the existing rows show that invalid UTF-8, such as an overlong sequence or a sequence cut off at line end, falls back to byte-wise decoding. A UTF-8 encoded surrogate (ED A0 80) is invalid too and should take the same fallback. In that fallback, 0x80 becomes U+20AC rather than U+0080, which pins the exact fallback table. A BOM appearing mid-line is valid UTF-8 and should be kept as U+FEFF, not stripped.